The art contact sheet, which lays the generated backgrounds out as mock windows with their button faces and pictures on them, names every bitmap by a bare number such as 219, 148 or 194. Those numbers say nothing to a reader and can silently drift from the resource ids the application uses. The name-box colour is also a hand-typed RGB triple rather than the shared palette colour. On top of that, the statistics dialog now has a generated background but never appears on the sheet. The sheet should name its resources, use the palette, and show the statistics dialog too.

Today `Scenes()` builds each mock window from a background file, a list of button pictures given as raw numeric bitmap ids, a list of labels and a list of animations. `Window()` loads each picture and treats its pixel at (0,0) as a key, which it knocks out so the page shows through. A hard-coded test skips keying for 194, 183, 204 and 205, because those are shown by plain statics rather than buttons. `Faces()` appends 183, 194, 240, 204 and 205 to the face ids so the loose pictures get a row of their own. The same numbers are hard-coded in the art generator's file names, so the sheet and the generator only agree by coincidence.

The pages already pass named ids such as `IDB_SAVE_LIGHT`, `IDB_OK` and `IDB_CAST` from `res/ResourceIds.h`. The sensible fix is to include that header here and use the same names everywhere the sheet mentions a bitmap. That covers the scene tables, the unkeyed-picture test in `Window()` and the extra-id list in `Faces()`. The generator should also build its five loose-picture file names from `IDB_DRAW_NUMBER_LABEL`, `IDB_PANEL_SEAL`, `IDB_CHART_MARKER`, `IDB_ABOUT_LINK` and `IDB_ABOUT_CREDIT` instead of literal strings. Then a renumbering moves the file and the sheet together.

I could keep a local table of numbers with comments, but that is a second source of truth next to the one the application compiles against. For the colours, the name boxes sit on the page ground, and that ground is a palette colour. Setting `nameBack` from `Palette::celadon` keeps the two from drifting. I need to confirm that celadon is 155, 197, 207. The notice dialog's OK key moves from that RGB to a celadon-named key, which suggests it is, but the sheet should not change colour by accident. The other backgrounds, for text, verse and labels, stay as they are.

The statistics dialog gets its own scene. It uses "statistics.ggr", which the generator now writes, at 600 by 440, with its OK button placed from `Layout::StatisticsDialog::okButton` and drawn with `IDB_OK`. That layout entry has to exist. `IDB_OK` is not in the unkeyed set, so the button gets its key knocked out like the other OK buttons, which is the right behaviour.

I have to be careful with substitutions that look alike. The back arrow, 148, becomes `IDB_BACK` on several pages, while the start page's back button, 193, is a different bitmap, `IDB_START_BACK`. On the player page, 241 is reused for both save and apply-code, and 198 and 199 are the option on and off faces. Every name must resolve to exactly the number it replaces. Otherwise a scene shows the wrong face or loses its key while still compiling. The unkeyed test has to keep covering the same four ids. The chart marker stays out of it, since it appears only in the faces strip. The constants are probably enums or unsigned values, so the braced list in `Faces()` must still deduce a single element type.

For testing, I would check that the sheet is pixel-identical to before for every existing scene, and that a new window for the statistics dialog appears with its OK button keyed. The loose-picture bitmaps the generator writes should keep their earlier file names, and the faces strip should still list the five extra pictures in the same order.